Extract, verify and cat each read a record's stored bytes with their own hand-written loop that works out the next chunk size, reads it from the archive and moves on. The copy buffer size is also defined separately in more than one file. Any change to how stored data is read, such as chunk size, read-error wording or offset handling, has to be made in several places that can quietly drift apart. I want one shared way to walk a record's stored data in pieces that all three commands use. Their visible behaviour, messages and progress reporting should stay as they are.

Today `readArchiveData` reads `length` bytes at an offset through `archive.source->readAt`, or ends the run with a "cannot read ... at offset" message. Each caller wraps it in its own loop. It takes `min(kCopyBufferSize, r.length - done)`, reads into a buffer, uses the bytes and advances. `kCopyBufferSize` is `1 << 20`, declared once in this file and once in the file with verify and cat. The extract loop, the compare loop in `compareFile` and the cat loop all repeat the same arithmetic. The only differences are what they do with each chunk and whether they can stop early.

I want to replace `readArchiveData` with a helper that owns the loop and hands each piece to a callback. The callback gets the data pointer, the size and the piece's offset within the record. The callback returns bool because verify has to stop at the first short read or mismatch. The helper passes that back so a caller can tell whether it ran to the end. An iterator-style reader would also work, but each caller would still keep its own loop and min computation, which is the duplication I want gone. The piece size comes from `buffer.size()`, so callers size their buffers from one shared constant. That constant has to be declared where both files can see it, probably a shared header, and I still need to check its value. With it in place, both local `kCopyBufferSize` copies go.

Edge cases. A zero-length record never invokes the callback. Extract still creates and finishes the empty file, and verify returns an empty `difference`, which matches the old final `return ""` after the loop. The extract progress test `written < r.length` becomes `at + size < r.length`, which is the same value. Verify's mismatch position becomes `at` plus the index into `data`, the same absolute byte as before. Its second buffer `b` is sized like `a`, so reading `size` bytes into it stays in bounds. An empty buffer would give zero-size pieces and loop forever, so every caller must pass a non-empty buffer. Extract and cat never return false, so ignoring the result there is fine. Cat still ends the run from inside the callback when a write fails.

Tests should cover records smaller than one piece, exactly one piece, and several pieces with a partial tail, plus empty records. They should check that extracted and cat output match the input byte for byte. For verify, a difference placed in a later piece must report the correct absolute byte offset. A shorter on-disk file must give "cannot read" and not a mismatch. Progress updates should still fire only before a file's last piece.